The "reader's view" of a stored message body lives only inside the message-object code. That view is unescaped, without its closing line end, and with the <x-html> markers removed. Other parts of the store, such as the new message-replacing path used by translators, need the same view. They should get it from the shared message-parsing code instead of copying the logic.

Right now ReportedBody sits in an anonymous namespace in the dispatch file, together with kHtmlOpen and kHtmlClose. It runs UnescapeBody on the stored body. It then drops one trailing CR LF, or failing that a lone LF. Finally it strips the <x-html> and </x-html> pair when the body both starts and ends with them and is at least as long as the two markers together. The `>=` size check changes nothing: since the markers cannot overlap, no body shorter than both markers combined can pass the starts_with and ends_with checks, so the subtraction in substr cannot go wrong. Because this helper is file-local, nothing else can reuse it.

I'm moving it next to SplitStoredMessage as ReadableBody and declaring it in that header with a reworded doc comment. I'm keeping the behaviour exactly as it is rather than reworking it. I'm also moving the marker constants into the function body so they're no longer file-scope names. The kMessageBody case then calls ReadableBody. A test should cover CRLF versus LF endings, a wrapped HTML body, a body that has only one of the markers, and the kMessageBody result staying the same as before.